The File menu can only start a new draw or quit, and the status bar only names the open database. Operators need to open another database file, make backups, keep a standby copy current after each drawn round, and produce reports. These should all be reachable from the management window.

Right now the management window's File menu holds 新建, a separator and 退出, and main() puts a status-bar label naming the database path. Nothing in the window can switch files, back up, or react when a round lands on disk. Putting all of that into ManagementWindow would bloat it, so I'm giving the database care its own DatabaseActions object. The window forward-declares it, holds an m_databaseActions pointer, builds it in buildMenus, places its items before quit, and exposes it through databaseActions(). That accessor lets main() hand over the DatabaseLock, which now has to be a unique_ptr so it can move into the new object. The label in main() goes away, presumably because DatabaseActions now shows which file is open.

Switching files invalidates what the window remembers. So on databaseSwitched I reset m_focusDraw from the newest result, refresh the draws list, the help text and the current tab. The report's draw choice goes through the existing chooseDraw. DrawScreen gains a roundStored signal, connected when a draw starts, so the standby copy can follow each round. A test should check that switching files clears the old focus draw and that roundStored reaches the actions object.